Three binding source files each keep their own private copy of the same small CUDA copy helpers: staging host doubles to the device, downloading them back, and uploading into a device address. The copies have already drifted in signature and behaviour. There should be one shared, checked version that all three use, so fixes land in one place.

Today each binding file has its own anonymous-namespace helpers, and they disagree. One has `staged` take an element count, another takes a byte size. One `downloaded` takes a single count, another takes perProblem and batchSize. `uploadTo` takes a `BatchedVector&` in one file and a raw `std::uint64_t` in another. `doubles` has both a one-argument and a two-argument form. I will define one set in the shared python namespace, next to `check_binding_call`. `staged` will take bytes, since that is the most general form. `downloaded` will take a `const void*` source and one count. `uploadTo` will take a `void*` destination. `doubles`, `device` and `address` are probably declared in that shared place as well.

The edge cases carry over unchanged. `downloaded` skips the copy when the count is zero and still returns an empty vector. `uploadTo` returns early on an empty host vector. `staged` always allocates, even for zero bytes. Every call site has to change: counts become `doubles(n * batch)` for `staged`, the two-argument `downloaded` calls become `n_ * batchSize_`, and `BatchedVector` callers pass `.data()`. The copy-text strings must stay the same so error messages do not change. Tests should check round-trip values and that empty inputs make no copy.